When a timer run pauses because the learner is still typing in a box, the window just sits still with no explanation, so the learner can't tell whether the run is waiting or broken. Each timer-driven window should show a status line beneath its controls. It should say the run is waiting while a box is being typed. It should disappear once the run moves on or stops. A step by hand should never show it.

Today the Stepper returns StepResult::Wait from a tick and simply releases. Nothing on screen changes. FormWindow::setContentSize puts the content at the origin and fixes the window to exactly that size, so there is no spare room for any message. I'll have Stepper track a waiting flag and emit waitingChanged only when the flag flips. It is set true only for a timer tick that returns Wait and is cleared in Stop. FormWindow then gets an opt-in showWaitsOf(run). The first call creates a hidden QLabel named lblWait, and each call connects the signal to setVisible. I add a strip below the content rather than overlaying the controls or fitting the label into each window's layout. That way the controls keep their geometry, and every window opts in with one line after it constructs its Stepper.

Sizing moves into applySize, reading content_->size(). The strip then follows a later setContentSize whether it is called before or after showWaitsOf. fitContent probably needs the same check. The test should pin down several things. The content stays at (0,0,300,200). The label sits at or below y=200, and the window height ends at the label's bottom. A hand Step leaves the label hidden. Wait, Wait, Continue, Wait toggles it. Stop hides it.